The ODE tolerance is scaled to the largest dose in the study. As a result, one interval's accuracy depends on the other doses, and a state that is small relative to that dose is integrated loosely. This matters most for Fisher-information differences, which magnify errors. Each state should be integrated to an accuracy set by its own size, whatever the unit of amount or effect and whatever the other doses are.

Right now model::simulate computes largestDose as the largest absolute value among design.doseAmounts. integrateInterval passes it to setOdeContext, which uses it to set the absolute tolerance of the PK amounts relative to referenceDose. The tolerance therefore depends on the whole study rather than on the interval being integrated. A small dose that follows a large one, or a small PD state, ends up with a coarse tolerance. The Fisher information differences predictions at nearby parameter values, so any such error is magnified.

The integrator will now choose its own units per interval, scaled to each state's size, with tighter tolerances for runge_kutta_dopri5. So setOdeContext loses its largestDose argument, and model no longer needs the field or the loop that fills it. The header comment on simulate must also stop listing largestDose. A test should check that the same study expressed in another unit of amount gives predictions that match to relative accuracy. It should also check that adding an unrelated large dose elsewhere does not change the accuracy of a small-dose interval.